The SDF-to-XML conversion is about to be made faster, but the tests only cover small golden files. Several things could break quietly: how single odd bytes in a value are escaped, what happens where a line crosses a read-buffer boundary, how large files are handled, and what happens to one line longer than the whole read buffer. I want tests that fix the current output for all of these, so any faster reader or writer has to give byte-for-byte the same XML. The benchmark should also compare against an ordinary stream copy rather than the converter's own internals.

Today the conversion tests check the golden cross-section files and that LF input converts the same as CRLF input. Both inputs are a few lines long. They never get near the size of the read chunk the converter works in, and they hold no unusual bytes. The benchmark has a similar weakness. It times a line-by-line copy through the converter's own LineReader and XmlWriter, and it sizes its generator flushes with ondu::sdf::kChunkBytes. So it measures the converter against its own pieces, and it is tied to names I probably want to be free to change. I am moving it to a plain std::ifstream-into-std::ofstream copy in 64 KiB chunks, with its own generator flush size.

Before the reading and escaping code changes, the tests need to state the contract byte by byte. For escaping I am writing the rule down as a small helper beside the tests, covering a byte that stands alone between ASCII letters. The five characters &, <, >, " and carriage return become their entities (&amp;, &lt;, &gt;, &quot; and &#13;). A tab passes through unchanged. Any other control byte below 0x20, including NUL, becomes &#xFFFD;. Bytes from 0x7F upward become decimal character references. Everything else is copied as is. The helper describes a lone byte only. I make no claim here about multi-byte UTF-8 sequences.

The byte test writes one cut-line point per byte value. It skips newline, comma and colon, because those bytes shape the line itself. Each line gets a varying run of leading blanks and a varying run of 'a's before the byte, so the byte lands at a different offset each time. That catches a fast path that only handles some alignments, and it also checks that leading blanks are trimmed while inner bytes, space and tab among them, are kept. Each expected element is searched for in the output, and a failure prints the missing line.

For chunk boundaries I build one block with an odd size. It has CRLF line ends, indents mixing tabs and blanks, a trailing blank after a value, a forty-one-digit value, and a profile id "PF <1>" that has to be escaped. I convert it alone and cut the body out of that output between the "<CrossSection>" and "</CrossSections>" markers. Then I convert 15000 copies of the block, roughly 3 MB. Because the block size is odd, the boundaries of the roughly three read chunks fall somewhere different inside it each time. The expected output is the single-block header, then 15000 bodies, then the single-block tail. I compare the result with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump megabytes into the log.

The third case is one line longer than any read chunk: "1.5, 2.5" followed by 700000 extra ", 9" fields. A reader that splits or drops the line would lose the point or produce a bad one. The test expects the point from the first two fields to be directly followed by the next line's point (3.5, 4.5). That pins two things: the long line is read whole, and fields beyond the first two are ignored.

All three tests rely only on convertText, readBytes and file, which the fixture already uses. They state what the output is today, so they should pass before any rework, and they must keep passing after it.